Inputs are opened too trustingly today. Any file that parses as a decode script is followed to the source it names, and media files are opened with nothing stopping them from pulling in other files or locations. Only the run's own decode script should be honoured, and every input should be opened standing alone.

Right now InputMedia takes only a path. It calls ReadDecodeScript(path) on whatever it is given, so any input that looks like a script gets redirected to its sourcePath and opened through the tolerant route. It then hands mediaPath_ straight to avformat_open_input. The format layer is free to follow whatever the file refers to, and the constructor cannot tell a script written for this run from one that merely arrived as input.

I'll have the constructor take the record name. That lets the script check accept only the run's own decode script, which I'll do through a reader that takes both arguments. Opening goes through a shared contained-open helper instead of the raw call, so its rules are defined once and reused. The transcoder and the probe path both hold options.recordName, so they pass it in. I still need to check that the helper frees the options dictionary and keeps a clear "cannot open" style error. Tests should pin down three things: a foreign script is not treated as a script, the run's own script still forces its rate and flags, and plain media opens as before.